A window procedure cannot tell whether the message it is handling was sent from another process. Only WM_COPYDATA's data cross between processes, so a procedure whose messages carry other pointers has no way to decline such messages. A second problem is nesting. When a thread sends to a peer process and the peer, while handling that send, sends back to the first thread, the chain has to unwind without deadlock. The thread's connection to the peer must also keep working afterwards. Both behaviours need to be provided and covered by the remote tests.

Today a sent message reaches DispatchToWindow through DispatchOneSent or DispatchPending, and nothing records where it came from. The server side builds a SentMessage from a frame, but the handler cannot ask whether the message came in over the wire. So I am adding InSendMessageFromOtherProcess(), backed by a thread_local flag. The queue sets the flag from SentMessage's new fromOtherProcess field around each sent dispatch, and it forces the flag false around posted dispatches. Each dispatch saves the previous value and restores it afterwards, so nested handling unwinds correctly.

A direct same-thread SendMessage in SendAny calls CallGuarded without going through the queue. If it left the flag alone, a local send made inside a cross-process handler would look remote. SendAny therefore clears the flag and restores it the same way the queue does.

For nesting, the client keeps one connection per sending thread and target pid. That is fine for posts, but it breaks when a handler runs during a wait and sends again on the connection that is already waiting for an answer. I am marking a connection busy while a send waits on it. A send that finds the cached connection busy opens a fresh one, and only the cached one stays in the map. Connections become shared_ptr, and Drop erases the map entry only if it still holds that same connection, so dropping a nested one leaves the outer one in place.

The test should pin down three things. First, the echo handler sees InSendMessageFromOtherProcess() as true for the peer's WM_COPYDATA. Second, the flag reads false outside any handler and false for a local SendMessage to self_. Third, the nested case works: this thread sends WM_COPYDATA to a peer that sends back to us, and our handler sends kDouble with 8 to the peer and gets 16. The outer send must still return 5 with the payload intact. A later kDouble 50 must give 100, which shows the outer connection still serves.